This test file is meant to check the KML documents the program writes, letter for letter, yet it also carries a camera-framing test for GoogleEarthOutput that drives a recording fake application. That makes the document tests depend on the recorder and mixes two concerns. I want this file to cover only document text, with the framing check living alongside the other tests of the output's calls to the application, so each file's purpose stays clear.

Today the file holds the TrackSegmentDocument tests, which build a KML document and compare its text, and one more test, FrameCameraCentresOnTheBoxKeepingTheUsersHeadingAndTilt. That test sets up a RecordingApplication with a view azimuth of 120 and tilt of 30, calls FrameCamera on two track points and checks the last SetCamera call: focus at the midpoint latitude, longitude 11, range of 3000 m per nautical mile of the diagonal but at least 1000 m, and the user's heading and tilt kept. It is the only reason this file includes earth/recorder.h.

The problem is placement, not behaviour. The framing test is about which calls GoogleEarthOutput makes to the application, not about document text, so it belongs with the other tests that use the recorder. I take it and the recorder include out of this file and leave the document tests untouched. The alternative of keeping the include here and adding more call-level tests would keep the file's split focus, so I avoid it.

What else needs doing: the framing cases should not simply vanish. Its four cases (one degree of latitude giving 180000, a zero-size box giving 1000, 0.3 nautical miles giving 1000, half a nautical mile giving 1500) probably need to be kept in the file that covers GoogleEarthOutput's calls to the recording application; I still need to check that file exists and add them there if missing. I also need to confirm nothing else in this file used the recorder and that At and TrackPoint are still needed by the remaining tests, so the build stays clean.